When window text is read as UTF-8 into a small buffer, the UTF-16 read is capped at the buffer's byte size before conversion. The text is cut while still in UTF-16, so the last character can come out broken. Titles should be cut only once, during conversion. The fallback read of child-window text should give the same result as a normal title read.

In ReadTitle's UTF-8 branch, GetWindowTextW gets a count of the smaller of size and script::kTextBufSize. But size is a UTF-8 byte count, not a count of UTF-16 units. A short title buffer therefore cuts the wide text early. The cut can fall inside a surrogate pair and leave a lone unit for ToUtf8 to encode. I will read into the full g_wide buffer and let ToUtf8 fit the result into size. That way there is a single truncation, and ToUtf8 probably ends it on a whole character, which I still need to check. A test should pass a small size with a title made of multi-byte and astral characters. It should get back a terminated prefix with no broken sequence at the end.

ReadChildText has a fallback for a timed-out or hung child that repeats this read by hand. It clears s->text, calls GetWindowTextW or GetWindowTextA, and then falls into the shared tail. I will have that fallback call ReadTitle and return right away, so both paths share one code path. The normal tail then splits by mode. The ANSI case only terminates s->text. The UTF-8 case terminates g_wide and converts it.